Exporting an ASCII grid to a path that already ends in ".prj" writes the grid and then overwrites it with the projection text, leaving only the projection. The export should refuse such a path as invalid and write nothing, not quietly lose the grid.

ExportAsciiGrid first writes the formatted grid to grid_path with ReplaceFileContents. It then derives projection_path by swapping the extension to ".prj" and writes TokyoDatumProjection there. When the user picks a name that already ends in ".prj", replace_extension gives back the same path. The second write replaces the grid, and the call still reports success. I check for this before any file is touched. I compare projection_path with grid_path and return ErrorCode::InvalidPathOrNotWritable when they are equal, so a refused export leaves any existing file untouched.

I considered picking some other sidecar name instead. That would break the pairing that other tools probably expect between the grid and its ".prj". The comparison is a plain path equality, so names differing only in case, or reached through a link, probably still collide and are not caught. A test should export to a "*.prj" path and expect that error with no file created or changed.